The card-format tests for the QS, UPT, DAT, EP, JC4 and JC5 readers and writers do not follow the project's usual C++ layout. Braced lists are written tight, like {{0x80, 0x03}}. Long byte-expectation chains are indented to line up under the "=" sign. Short helpers sit on one line. Whenever someone runs the formatter over these files, it produces unrelated whitespace noise, and that noise hides real edits to the byte-by-byte expectations.

I want these test files brought into the standard style, with no change at all to what any test checks.

These tests mostly build an expected file image by concatenating small pieces such as Hex, Zeros, Fill, Bytes, QByteArray and BE values, then compare it with what a writer produced. In the QS and UPT file, SmallCardBytesByHand and UptHeader carry long + chains. Their continuation lines are aligned under the first operand after the "=". Card literals passed to MakeCard, and Rows literals in EXPECT_EQ, use braces with no inner spaces. The sibling test files share the same habits and also contain one-line helpers such as Text and BE.

The cause is only layout. The code was written to a different formatting convention from the one the project now applies. Reformatting by hand would drift again, so I want the result to match what the formatter emits under the project's current settings. The next formatter pass should then leave these files alone.

The target style has three parts. Braced initializer lists get a space inside each brace, for example { { 0x80, 0x03 }, { 0x10, 0xFE } } and Rows { order }. A broken binary-operator chain continues with a fixed extra indent, with the + leading each new line, rather than aligning under the "=". Function bodies always go on their own lines, so Text and BE become four-line functions.

Because continuation lines now start further left, the long chains rewrap. More operands fit on each continuation line, and the breaks fall at different + operators. I could keep the old alignment and only fix the braces, but that would leave the files half-conforming, and the formatter would still rewrite them. Taking its output wholesale is simpler and stays stable.

The risk is in the rewrapping, so I need to check every chain.

- **Operands:** each one must keep its exact order and value. For example, in UptHeader the sequence Zeros(23), be(rowCount), be(24), Zeros(16), be(1000) must survive intact across the new line breaks.
- **Macro parentheses:** the parentheses around Rows literals inside EXPECT_EQ have to stay. Those literals contain top-level commas that the macro would otherwise split. Rows { order } has no such comma and stays bare.
- **Other layouts:** range-for initializer lists, such as the cut values in the JC5 refusal test, and plain const arrays like firstCard, cards and Needles only gain brace spacing.
- **No semantic edits:** the lambda be in UptHeader keeps its body, and nothing else in these files should change meaning.

The same treatment probably applies to the other card test files that share these helpers. I'll check them together so the suite ends up uniform. No production code should need touching.

For verification, the existing tests are the check: every test must still build and pass with its expectations byte-for-byte the same. For example, the UPT header must still assert a size of 236, and the DAT variant table must keep its offsets. Running the formatter once more over these files must produce no further edits.